The shared UI layer still exposes Italian names for its infrastructure. There is the environment object `Ambiente` with `messaggi`, `stampanti` and `unita`, the message box call `mostra` with `Icona`/`Pulsanti`/`Risposta`, and the helpers `pulsante`, `rigaPulsanti` and `domandaAperta`, which live in headers such as `messaggi.h` and `ambiente.h`. The rest of the codebase is moving to English identifiers, and these mixed names make forms harder to read and maintain. The infrastructure API should be in English throughout. Every form that uses it, including the serial-port detection dialogs, should be brought along. User-visible Italian captions and messages must stay exactly as they are.

The detection dialog `FrmConKvr` and the port settings dialog `FrmImpKvr` depend on the shared UI infrastructure through its Italian names. The constructor takes an `Ambiente&`. Buttons are built with `pulsante` and laid out with `rigaPulsanti`. The cancel handler asks its question through `env_.messaggi.mostra` with `Icona::Domanda` and `Pulsanti::SiNo`, then compares the `Risposta` against `Risposta::Si`. `unload` checks `domandaAperta(this)` before closing. None of this is wrong in behaviour. The problem is that the infrastructure is being renamed to English, and this file has to follow or it stops compiling.

This is a mechanical rename, not a redesign. The header becomes `base/ui/messages.h`. `Ambiente` becomes `Environment` and its `messaggi` member becomes `messages`. `mostra` becomes `show`, with `Icon::Question`, `Buttons::YesNo` and `Answer::Yes`. The helpers become `captionedButton`, `buttonRow` and `questionOpen`. I could keep the old names as aliases so call sites migrate gradually. But aliases would leave two vocabularies in the same forms for an open-ended time, and the point is consistency. So I change every call site in one go and let the compiler find any I miss.

What must not change is what the user sees. The strings passed through `L(...)` stay Italian: the window title, the confirmation "Interrompere la procedura di rilevamento ?", and the button captions "&ANNULLA" and "&OK" with their mnemonics. The object names like "cmdAnnulla" and "cmdOk" also stay, since lookups or tests may rely on them. I also leave the form class names and the handler names such as `cmdAnnulla_Click` and `objImpKvr_Chiudi` alone. The local variable `risposta` can keep its name too; it is the type, not the variable, that belongs to the shared API.

The tricky logic in `cmdAnnulla_Click` has to survive intact. The `QPointer` self-guard returns if the form was destroyed while the modal question was open. Otherwise a Yes answer stores false into `goingOn_`, and a close deferred during the question then runs through `unload`. Symmetrically, `unload` sets `closeDeferred_` and returns while a question is open. Only the names around this flow change; the ordering and conditions stay exactly as they are.

Other users of the same API move along with this file. The user list form, the check-interval dialog `FrmTempochk` and the report printing job all switch to `Environment`, `messages.show`, `Icon::*`, `captionedButton` and `buttonRow`. The environment's other members get English names too, for example `printers` and `unitState`. Anything else still including `messaggi.h` or `ambiente.h` will fail to build, which is the check I want. I still need to look through the rest of the project for stragglers.

For tests, the main thing to pin down is that behaviour is unchanged. The cancel question should still offer Yes/No, and only Yes should stop the scan. A scan that finishes while the question is open should close the form only after the answer. The button object names and captions should be as before. If the message service can be faked in tests, a stub returning `Answer::Yes` or `Answer::No` covers both branches.